Tests that drive the simulated serial bus cannot control when the device's answers go out. Each answer leaves after its delays on the endpoint's own real-time clock, so on a loaded machine timing-sensitive tests become flaky, and a test has no way to see what answer was decided for a frame or what its delays are. Tests should be able to read the decided answer for a frame, including its pieces and their delays, and release those pieces themselves on a clock they control. Polls and spontaneous traffic should keep running in real time.

The bus header declares a record of decisions, m_decisions, which holds only whether each frame is answered. waitForDecision() reports that yes/no. The answer itself is lost once the endpoint schedules it against its monotonic clock. I want a second decided() overload that takes the SimOutgoing. It stores the answer next to the flag, with answered meaning the answer is non-empty, in a parallel m_decidedAnswers list. The bool overload appends an empty answer so both lists stay aligned. decidedAnswer(n) then returns the answer for frame n + 1, or an empty one when nothing was answered.

For held answers I keep counters on the bus: released, taken and sent. The test calls releaseHeldPiece() and the endpoint's loop calls takeReleasedPiece(). That call consumes a release only if one is outstanding, and releasedPieceSent() notifies the same condition variable so that waitForReleasedPiecesSent() can block until sent catches up with released. The bus has no handle to the endpoint, so the endpoint registers a wake callback through setEndpointWake. It registers it on start and clears it on stop. The callback is copied under the lock and called outside it to avoid a lock-order problem with the endpoint thread.

On the endpoint side, a pending piece gets a held mark and is sent only when a release is taken. A held piece must not set the loop's wake-up deadline from its dueNs. It still sits in the queue, which keeps the bus busy, so polls wait. I also add isSilent() as a const read, because the carrier wrapper needs it to choose the poll window without consuming anything. Tests should pin down four things: decidedAnswer matches the answer for the frame, nothing leaves until released, each release sends exactly one piece, and waitForReleasedPiecesSent returns true once those pieces are written.